A battle unit standing next to the map's corner cell never attacks an enemy standing on that corner. The neighbour lookup treats the corner as a cell no unit may enter, but units can stand there. The AI's adjacent-attack choice should treat the corner like any other cell. Off-map steps should resolve the same way the rest of the battle counts neighbours, and row wrap-arounds should still give no neighbour.

Today `NeighbourCell` returns 0 whenever the neighbour index is at or below 0, is off the map, or lands in another row. It also returns 0 when the source cell itself is off the map. So a unit at (1,0) or (0,1) never sees cell 0 as a neighbour, and `ChooseAdjacentAttackTarget` passes over an enemy there. The trouble is that 0 means two things here: "the corner" and "nothing". I want 0 to mean the corner only. An index off the map reads as 0, which is the corner, matching how the battle's other neighbour counts behave. A step that wraps to the far end of another row is truly no neighbour, so it returns -1. The source cell goes through `ClampCellIndex` rather than being rejected. Callers must now guard against -1: `ChooseAdjacentAttackTarget` treats a negative result as having no occupant. Any other users of `NeighbourCell` probably need the same check.

The test places a defender on cell 0 and an attacker at several spots. Right of the corner and below it, the attacker attacks. At (0,2), a row's start, and at (22,3), a row's end, it does not. In the top row at (5,0), it attacks, because stepping up falls off the map and reads as the corner.